When a user runs the customizer under a file-size limit set by the shell (ulimit -f, prlimit --fsize), a save that writes past the limit gets SIGXFSZ, and by default that ends the program. It should instead fail like a full disk: the old file stays and the user is told so. The current test hides this because its child ignores SIGXFSZ itself. The tests should start the child with SIGXFSZ at its default and still expect a clean exit. They should also pin down how the single-instance lock behaves, both after a refused start and after a run that finished normally.

In the file-size test, the child used by AFileSizeLimitBelowTheRecordKeepsTheOldFileAndSaysSo currently sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. The editor's full-disk path therefore only works because the test arranges it. A real user starting the editor from a shell with a limit gets the default disposition, and the editor dies at the first write past the limit. I am changing the child to restore SIG_DFL and giving the library a routine that each program calls first to ignore SIGXFSZ. Once the test child no longer ignores the signal, Wait returning 0 means the editor itself made the write fail with EFBIG. I add a failure message saying that a status of 128 + SIGXFSZ means the limit ended the process. That makes a regression easy to read.

The other option would be to keep SIG_IGN in the test and only document that callers must ignore it. That leaves the real gap in place. The shared RunWithFileSizeLimit helper should call the same library routine rather than its own signal call, so the unit tests exercise exactly what the programs do.

For the mutex test, I want two facts pinned down. First, a refused start must not leave the named mutex behind. After the test releases its own hold, NamedMutexExists should be false. Second, an editor that has run keeps its hold after its dialog closes, for the life of the process. So a WinMain that returns 0 must leave the mutex existing, and a second WinMain must return -1 with the same refusal text, shown in a single box. I pull that text into one local so both checks compare against the same string. I also clear g_boxes after the first refused run so the second box count is checked on its own.

One thing to watch: every run now installs a g_onShown that closes the dialog through NativeDialogWidget. The successful run needs this to return at all. In the refused runs, it stops the test from hanging if the dialog wrongly opens, while `shown` still records that it did.